The plain-text report export comes out with raw HTML in some cells. The placement column is written as a nested table and marks are wrapped in bold tags. A TXT report needs readable plain values in every column, such as "Столешница 1, Подстолье 1" for the placement. It also has to map stored column titles back to columns, whatever spelling a title was saved under.

Today toCells takes a CellFormat and escapes texts only for HtmlCells, but two columns ignore that choice. ReportColumn_Placement always gets placementHtml(), a border-less table with escaped names, and the mark column always wraps its text in <b>. So the plain-cell callers, probably the TXT export, print tags. The parsing of m_placement into name and count times m_quantity sits inside placementHtml, so I pull it out into a list of items. Then placementHtml and a new plain-line variant share one parser instead of duplicating the split on ',' and '*'. An empty placement still yields "" in both forms, and a count that fails to parse stays 0.

The TXT export also needs to resolve stored titles to columns. Those can be translated, the Russian source, or an older spelling. I expose the existing ColumnOf lookup publicly, returning -1 for none. Tests should check the TXT header and the line for a given column choice in Russian and English, and that no tags appear in the cells.